When a data-log line cannot be written, the data-log code opens its own modal message box directly. It also keeps its own test hook. Warning boxes and the socket-error beep each have a separate hook of their own as well. I want data-log failure messages to go through the program's shared notice path, so tests can observe every kind of user notice the same way. The NotDue result is never used, so it should go too.

Today WriteDataLogFile reports a failed write by calling ShowDataLogMessage. That function builds a plain QMessageBox titled with ApplicationTitle() and runs exec(), unless a hook set by SetDataLogMessageHookForTest takes the text. So the recording module depends on Qt and program_info, and it carries a mutex-guarded hook. The test fixtures set one hook for warnings, another for data-log messages, and the client-thread tests count beeps through plat::BeepCountForTest. Every notice kind has its own mechanism. I am replacing all of them with the notice sink. The failure path calls PostNotice(TNoticeKind::Message, text), and the header comment says a plain box is asked for through that kind. The aggregates stay unchanged on failure, and "Log to file: " is still logged only when the header is written. I drop NotDue from DataLogResult along with the function header, and `<functional>` is no longer needed.

One fixture then installs one receiver that sorts notices by kind: Warning goes to warnings and captions, Message goes to messages. Teardown must uninstall it. Tests should check that a failed append yields exactly one Message notice with the failure text, and that the aggregates are kept. Any remaining callers of the removed hook or of NotDue still need a look.